The schema is stricter than the data it has to hold, and its tests still pin that strictness. Order rows are rejected when Financial_Status, Kitchen_Status or Order_PayOption differ from the agreed spelling only in letter case or a trailing blank. A counter name that differs from an existing one only in case is also refused. Imports and other channels write these texts their own way, so the database should accept them. The fee catalogue should also ship with the schema, not be created by individual tests, so that every connection sees the same table.

Today tst_Schema::fixedTextsKeepTheirSpelling runs a table of cases. Each case updates one column of an inserted OrdersMaster row and expects the write to be accepted or refused. "Closed", "Delivered", "Preparing" and "Credit Customers" pass. "closed", "Closed ", "LOCKED FOR CLOSING", "PENDING", "forced closed" and "cash" must fail. counterRowsAreUnique goes further: after an exact duplicate is refused, it expects "payment_id" to be refused as well. The tests therefore describe a schema that checks letter case and exact spelling on these columns, and that compares counter names without regard to case.

That is the part I am relaxing. Spelling and case of statuses and tenders are probably better normalised or compared by the code that reads them than enforced by constraints that break foreign writers. With the constraint gone, fixedTextsKeepTheirSpelling has nothing left to assert, so the whole data-driven test and its declaration go. Turning every row to "accepted" would only test that the database stores strings. In counterRowsAreUnique I keep the real guarantee: an exact duplicate for the same outlet is refused, and the same counter for OtherOutlet is allowed. Only the lower-case assertion goes, because counter names are now compared as stored. Whether the key itself still folds case depends on the schema definition, and that needs a look alongside this.

The other half is the fee catalogue. The helper createRestaurantFees in the order test support builds RestaurantFees with CREATE TABLE IF NOT EXISTS, and its header comment says it is only there until the reference tables are part of the schema. Once applySchema creates RestaurantFees, the helper, its declaration and the call in tst_Totals::initTestCase have to go. Otherwise the test column list can quietly drift from the real one, and the IF NOT EXISTS would hide the mismatch. Other callers of the helper, if any, probably need the same cleanup.

What the remaining tests should pin down is that tst_Totals still passes against the schema-provided RestaurantFees with no setup of its own. The exact-duplicate and cross-outlet behaviour of counters should stay covered. The schema and the SQL that reads status and tender texts also need checking, so that nothing there still relies on the old exact spelling.